When the permissions assistant sends someone to System Settings, it hides every other visible top-level window. That includes the tray icon's own small frameless window. If that disappears, the person has no way to bring the application back. Only windows the person actually arranges, such as the main window and dialogs, should be hidden.

The panel also has two layout problems. Each row's status sits right after the title column, so the statuses do not line up. When a row becomes done and gets shorter, the panel does not shrink properly. Statuses should line up at the panel's right edge, and the panel should fit its rows.

Today `openSettings` walks `QApplication::topLevelWidgets()` and hides every visible window except the assistant itself. It skips only popups and tooltips, so any other top-level type gets hidden. The tray icon's window is frameless and carries `Qt::BypassWindowManagerHint`, but its type is plain `Qt::Window`, so it passes that filter. It lands in `_hiddenWindows`, and the person is left with nothing to click to get back. Instead of adding one more exclusion to the list, I want to turn the test around and say what should be hidden. That means a window whose type is `Qt::Window` or `Qt::Dialog` and that the window manager handles, i.e. one without the bypass hint. I'll put that in a small helper next to the other helpers in the anonymous namespace, so the loop condition reads as intent. Other types that the old code would have hidden, such as tool windows, now stay visible. I think that is right for a panel that only wants System Settings and itself in front, but it is a change worth knowing about.

For the rows, the heading (title plus `statusLabel`) currently lives inside the `texts` column, which sits in the horizontal `columns` layout next to whatever comes before it. Each status therefore ends where that row's text column ends, not at the row's edge. I'll make the row widget's layout vertical, with no margins and small spacing. The heading goes on top across the full width, and `columns` goes below it as a child layout holding the description and the rest. The title keeps its stretch factor, so the status is pushed to the right edge on every row.

The shrinking problem is in `updateStatuses`. When a row's shape changes, it hides buttons or icons and calls `adjustSize()` right away. At that point the layout has not recomputed its size hint, so the panel takes its old size. Calling `layout()->activate()` before `adjustSize()` makes the hidden widgets give up their space first. I'll keep this inside the existing `shapeChanged && isVisible()` guard so nothing else triggers a resize.

The test that opens settings should also create a window shaped like the tray icon: `Qt::Window` with `FramelessWindowHint` and `BypassWindowManagerHint`. After the click, the test should assert that the main window is hidden while that window and the assistant stay visible. Restoring the hidden windows at the end of the session should still work as before. If practical, a test could also check that the panel's height drops once a row turns done, and that status labels across rows share a right edge.